When a real order goes out to Kalshi and its reply is lost (a timeout, a dropped connection, a kill mid-send), the engine has no way to learn whether the exchange made the order. It may have filled, yet the bot does not know about it. The bot can then trade the same window again, run a stop-loss on the position, or settle it as if no sale happened. Every real order should survive a lost reply or a restart, and should later be booked once the exchange says what became of it.

The trading tick takes a snapshot of bots and the client under the lock, then runs its phases in order: market checks, buys, bid placement, bid checks, stop-loss checks, settlement. Buys, bids and sales each send their order and book whatever the reply says. If the reply is unknown, nothing keeps a record of it. The orchestration comment at the top of the tick describes this sequence and has nothing for an order in limbo.

My plan is to record each real order, and save the record to disk, before the request goes out. That way a kill during the send still leaves the record. A new phase then looks up the unresolved ones by client order id and books them the way the reply would have. I put it right after bid placement and before bid checks, so a bid found to have been made is already resting when bid checks watch it, and a sale is known before stop-loss and settlement run. The snapshot also has to carry a copy of the pending orders, so that market evaluation can skip a window where the bot has an order awaiting an answer and show its status there instead. Doing this per caller, with a retry at each send site, would spread the logic three ways and would still lose orders across restarts. One record type with one booking path by kind (buy, bid, sale) avoids that.

Other places need the same awareness. Settlement holds back a position whose sale is pending, and stop-loss candidates skip its ticker. An order that the exchange does not list counts as never made only 30 s after the send, because new orders can appear in the list late. Tests should pin down that a refused bid leaves no record but marks the state dirty, and that an unconfirmed order blocks further trading in its window.